Several places in the file-system layer read a folder's listing by hand: open the folder, wrap it for reading, step through the entries, compare names, and work out whether the read failed. Each copy does it slightly differently. One resets errno and checks it afterwards, one filters "." and "..", and one treats a failed read as an ordinary end. Folder listings should be read one way everywhere, with the same handling of the dot entries and the same report of an open or read failure, so every caller can tell a finished listing from a broken one.

Here a file-local `OpenListing` struct and `openListing` function open a named folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hand it to `fdopendir`. The caller gets a `DIR` pointer that closes itself, or the errno of whichever step failed. `nameIsFree` uses it on "." and walks `readdir`. It sets errno to zero first and returns `errno == 0` at the end. `listFolder` uses it on a name. It maps `ENOTDIR` and `ELOOP` to `Another`, checks with `fstat` on `dirfd` that it opened the folder it holds, then skips "." and "..". The first other entry makes the result `Something`. `listingHolds` in another file carries a third copy, and that copy ignores read errors entirely.

The problem is the duplication and the way errors are carried. Reading through `readdir` depends on errno being cleared before the loop and not touched during it. Each caller has to remember that. The dot entries also have to be skipped by hand wherever emptiness matters. I want one shared reader that opens a folder by name under a folder descriptor without following a link. It should hand out entries by name with the dot entries already dropped, and keep a single error value that is the open's failure if there was one, otherwise the read's failure.

I could keep `openListing` here and export it, but it only moves the errno bookkeeping out to each caller. A small object with `open`, `next`, `error` and `descriptor` lets each caller stay a short loop. `listFolder` can still `fstat` the listing's own descriptor to compare device and inode with the held folder. Its emptiness test then shrinks to whether `next` yields anything at all. That only works if `next` never yields "." or "..", so the new reader must guarantee it.

The edge cases come from the existing branches. An open refused because the name is a link must still surface as `ELOOP`, and one refused because it is not a folder as `ENOTDIR`, so that `listFolder` reports `Another`. The reader therefore has to use `O_NOFOLLOW` and keep errno from the open. A read error part way through must stay distinct from the end of the listing. `nameIsFree` should then answer false rather than true, and `listFolder` should answer `Unlisted` with that error. `listFolder` returns `Something` on the first entry without reading further, which is fine because the reader closes itself when it goes out of scope. `listingHolds` will now treat an unreadable listing as holding the name, which is what its new comment states.

The include goes in beside the other fs headers. The same reader replaces the hand-rolled loop in `listingHolds`. Tests should pin down the following: an empty folder gives `Nothing` and a folder with a single hidden entry gives `Something`, which shows the dot entries are skipped but hidden ones are not. A link under the name gives `Another`, and a different folder swapped in under the name gives `Another`. `nameIsFree` finds a name present in the listing and reports a free name as free. Where a failing read can be forced, probably through the call seams, it should show up as `Unlisted` and as "not free".